Making an emergency copy currently deletes the previous copy in the emergency folder before the new one is written. If the new copy then fails, for example because the disk cannot hold the database or the settings, the folder ends up with a half-written copy or nothing at all, and the last good copy is gone. A failed attempt also reports failed saves as if the data folder itself could not be saved, and it drops settings parts that were still waiting to be saved. The folder should stay exactly as it was on failure, with any earlier copy intact and still offered. The caller should learn whether the copy succeeded.

Today ExtreamSaveDB first removes the ini, the database and the marker in the emergency folder. It then optionally seeds the ini from the current settings file, points fIniFile and the store's database at the emergency folder, queues every settings kind and saves. If both files land, it writes a marker. On failure it restores the paths and calls failed(why). Nothing gets the earlier copy back once the removal has run, so a disk that runs out of room destroys a copy that used to be whole. The function also returns void, which leaves the caller no way to tell the user that the copy did not happen.

My plan is to set the earlier copy's files aside under ".earlier" names instead of deleting them. On success I drop the aside files. On failure I move them back over whatever the new attempt wrote, and where the earlier copy had nothing I remove what was written. Copying the old files to a safe place would cost space on the very disk that is running out, which is why I rename them. The move back goes through std::rename, because QFile::rename refuses to overwrite an existing target. The marker goes aside first and comes back last. That way a marker never sits beside files it was not written with, which is the rule the removal code already followed.

A crash partway through leaves aside files behind, so the next attempt has to settle them first. If a marker is present under its real name, the new copy was finished and the aside files are stale, so they can be dropped. Without a marker, the aside files are the last whole copy and are renamed back. Names that were never set aside still hold the earlier copy's files. Before moving anything I also refuse if one of the names is something other than a regular file. If a rename fails midway, I undo the renames already done, in reverse order, and report why without touching anything else.

The copy's own writes should not emit SaveDone or DatabaseSaveDone failures, because those would name the emergency folder as a data folder that could not be saved. The copy's result belongs to its caller, so I block the signals of both the settings object and TaskStore around the copy's writes. For the same reason I wait for writes already under way in the data folder before starting, so that they still report as ordinary saves. I also snapshot fTasks and restore it on failure, so that settings parts waiting for the data folder, such as ssLastTask, are not lost. Finally, seeding the ini from an empty file is pointless, and the save would keep that empty file aside as damaged, so I skip seeding when the size is zero.

ExtreamSaveDB now returns bool. The failed lambda returns false, and on success it returns true after dropping the aside files. The declaration in the header and every caller need updating so the result is actually shown to the user. If PutBack cannot restore the earlier copy whole, I append that to the reason.

A test should fill the disk under a file-size limit, making either the database or the settings too large, both with and without an earlier copy. It should assert that the folder's listing and contents are byte-identical before and after, that a prior copy is still offered, that fTasks matches the snapshot, that no failed SaveDone or DatabaseSaveDone is emitted, and that the paths point back at the data folder.